Several tests build a fresh demo project with the same ritual: open /dev/null, wrap it in a silent progress reporter, write the demo, close the file, then check the result. The duplication is noisy and easy to get subtly wrong. Each test should write a quiet demo in one line and report the error on failure.

Today the site publisher test's SetUp opens /dev/null with fopen and builds a CDemoProgress on it with false and 1. It calls WriteDemoProject into the scratch folder's "demo" path, closes the stream and asserts on the result. A similar block appears in the demo window test and twice in the main frame test, with the path, the scoping and the assertion macro changing. None of the copies checks whether fopen succeeded. The nested scope exists only so the progress object is gone before the file is closed, which is fiddly to repeat by hand. I'll move this into a shared test-support helper, WriteQuietDemo(path, seed-like 1, &error), that owns the null stream and its lifetime and returns the bool.

Each caller then keeps its own assertion style: ASSERT_TRUE with the error streamed here, QVERIFY2 with error.c_str() in the Qt tests. The include of demo/demo_project.h drops from the test files in favour of the new support header. The helper itself should probably handle a failed fopen rather than hand a null stream on. Behaviour stays the same, so the existing publishing tests, which must leave the target folder unchanged on failure, still cover it.